The cell options dialog already builds its attribute text from plain field values that can be tested without any window. The body, table, image and anchor option dialogs cannot yet. Their attribute text (which attributes appear, which are quoted and which bare, in what order, and how the anchor's link kinds and the "その他" box are handled) should come from the same kind of testable code. A body dialog opened on a document with no body tag should show the usual default colours with every box cleared, so the inserted tags match what users expect.

This file already turns a CCellFields into attribute text through CellAttributes, using the small helpers AddQuoted and AddBare, which append an attribute only when its box is ticked. The body, table, image-option and anchor dialogs need the same treatment. I'm following that pattern: one plain field struct per dialog and one function that walks the fields in dialog order. Building the strings inside each dialog handler would also work, but then none of it could be tested without a window. A pure function over CAttrField values lets the quoting rules and order be pinned down directly.

The per-dialog rules are mostly just ordering and quoting. Body attributes are all quoted. In the table, border, width, height, cellspacing and cellpadding are bare, while align and bgcolor are quoted. For the image, src, alt and align are quoted and the rest are bare. The anchor is the one with logic. Only when bLink is set does it emit href or name, chosen by eKind. The jump kind gets "#" in front of the jump text. The bookmark kind gives a name attribute. Anything else builds a file href through LinkTarget, which applies the folder prefix only when the folder box is ticked. target is added whether or not the link box is ticked. DefaultBodyFields supplies the standard colours (white background, black text, blue link, red vlink, yellow alink, empty background image) with every bOn false, so its attribute text is empty. WithOtherAttributes appends the "その他" text after a blank only when it is non-empty. With no attributes ticked, that leaves a leading blank, which fits since every attribute starts with one.

The declarations and enum go in the header next to CCellFields, and the dialogs will need rewiring to fill these structs. That still needs doing. A test should check the default body yielding nothing, and switching on only some body boxes keeping field order. It should check the table and image mixes of bare and quoted values with one field off, Shift-JIS bytes passing through untouched in alt, and all three anchor kinds with target both on and off. It should also cover "その他" with empty and non-empty input.